Over HTTPS, a client that sends its TLS handshake one byte at a time, each byte arriving within the read time-out, keeps its connection open for as long as it likes. Each such connection holds a worker thread. Enough of them can hold up a genuine scrape of /metrics. Every HTTPS connection should be closed a fixed time after its handshake begins, however the client keeps sending. A real scrape made alongside fifty such tricklers should still get its 200 promptly. It would also help to know how many connections have been cut off this way.

Today StartTls builds an httplib::SSLServer with a pool of kWorkerThreads. It sets read, write and keep-alive time-outs of kRequestTimeoutMs / 1000 seconds and a payload cap. The comment beside those settings already concedes the weakness: a client that sends a byte now and then holds a worker. The time-outs bound each single read. Nothing bounds the connection as a whole, so a handshake record trickled at a byte every few hundred milliseconds never trips a time-out. With many such clients the pool fills up.

What I want is a per-connection deadline, counted from the start of the handshake, and kConnectionDeadlineMs = 10000 in the header expresses that. Raising the thread count or lowering the read time-out would only move the threshold. A trickler that stays just inside the time-out still wins. The deadline bookkeeping has to sit in its own object, which I am calling TlsDeadlines. It tracks open connections, closes them once their time is up, and counts the closures for TlsCutOff(). Because that logic grows StartTls considerably, I am moving the whole TLS setup out of this file, probably next to the deadline code. That leaves this file needing httplib only so that the unique_ptr<httplib::SSLServer> can be destroyed, and the include's comment should say so.

Lifetime is the tricky part. Connections still winding down inside m_tls may reach into the deadline tracker. So m_deadlines must outlive m_tls. In the header it is declared before m_tls, which means it is destroyed after m_tls. In Stop the order matches: the server is stopped, its thread joined and m_tls reset, and only then is m_deadlines reset. A connection that is being cut off just as Stop runs must not touch a freed tracker. Closing the socket from outside also has to wake the worker that is blocked on it. That needs checking against how httplib reads.

Edge cases: a trickler that the server closes before the deadline should still count as cut. TlsCutOff should count only deadline cuts, not ordinary closes. The plain-HTTP civetweb path is untouched here. This file's Stop still calls mg_stop for it.

The test should start the HTTPS server with certificates made for the occasion. It then opens fifty connections that each send a 5-byte handshake header and then one byte every 300 ms. After letting them settle, it makes a real scrape with QSslSocket trusting the test CA. The scrape must return HTTP/1.1 200 in under two seconds. Every trickler must then be cut, none later than kConnectionDeadlineMs plus a margin of 3000 ms.